The string tables for animation modes and screen positions in the `model` namespace have uneven column alignment. Entries sit at inconsistent offsets, so the grid is hard to scan and the formatter may keep flagging it. Align the tables cleanly without changing any text.

`AnimationModeTexts` and `PositionTexts` are laid out as grids of string literals, several per line, but the padding after the commas is uneven. In the animation table the first column is a space short of "Scroll Up Continuously" below it. In the position table the first column is a space short in the top row, and the third column is a space short of "Upper Middle Right" below it. It looks like the padding was set by hand and drifted, or that a formatter run with column alignment would rewrite it.

The fix is whitespace only. I add or remove spaces so each column starts at the same offset as the longest entry in it. I keep the row breaks as they are and do not touch the strings or their order, because the arrays are sized by `kAnimationModeCount` and `kPositionCount`, and other code probably indexes them by enum value. Nothing about behaviour changes, so no test is needed beyond the existing build. At most I'd check that the formatter now leaves the file untouched.